Building the result rows for a benchmark document turns every number into a QString before reading it. That means a UTF-8 to UTF-16 conversion and a fresh string for each result's mantissa, its "base" and "exp" attributes, the group key and the status child, only to read a few ASCII characters. On large result files this copying adds up. The number reader should accept the UTF-8 text the XML parser already holds and read it the same way it reads UTF-16 text: same blank skipping, same "&H"/"&O" forms, same overflow errors. The existing QString entry point stays as it is.

Today ReadNumber takes a QStringView and walks it with a Cursor that skips blanks, tabs and line feeds, peeking one UTF-16 unit at a time. ReadWhole and the body of ReadNumber only compare those units against ASCII characters: digits, '&', 'H', 'O' and the like. So nothing in the reading logic needs UTF-16. The only reason callers convert is that the signature asks for it.

I don't want to copy the reader for UTF-8. Instead I'll make Cursor a template over the view type and add two overloaded Unit helpers that turn a QChar or a char into a char16_t. The char overload goes through unsigned char so that high bytes don't sign-extend. The whole body of ReadNumber becomes a templated Read inside the anonymous namespace. The two public ReadNumber overloads, one for QStringView and one for std::string_view, just forward to it. AtEnd compares against qsizetype(m_text.size()) because std::string_view::size is unsigned, and indexing uses operator[], which both views have. Skip is rewritten on top of AtEnd and Unit.

The subtle edge case is UTF-8 multi-byte sequences. Each of their bytes is 0x80 or above, so none of them matches a digit, a blank or any marker the reader looks for. A non-ASCII character therefore stops the read exactly where the UTF-16 path would stop. I'll note this in the Cursor comment. A no-break space is not skipped on either path. The header needs <string_view> and the new overload declared. On the XML side, attributes get a Utf8() accessor and nodes get TextUtf8, with trimming done on byte views. The result-row code then reads numbers straight from those. String comparisons like the "0" status check also move to std::string.

A test should run the same inputs through both overloads and get identical results. Inputs should cover leading and embedded blanks, tabs and line feeds, "&H" and "&O" forms, text without a number giving 0, and an overflow throwing ReadError. It should also check that a non-ASCII character ends the number at the same place in both encodings.